Each Get to the bridge costs a full round trip today. One request frame is written, then the caller waits for its reply before the next can go. Messages usually arrive in bursts, such as a window of data followed by its confirmations, so draining them one Get at a time is slow.

I want the client to be able to send several requests in one go and still receive their replies in order. The per-reply bookkeeping must run for each reply in turn, failures must be reported for every request whose reply was not taken, and the time allowed should cover them all.

Right now `client::exchange` takes a single body. It checks that the body is within 1..1048576 bytes and builds one length-prefixed frame. Under `write_mutex` it claims a ticket from `s.written` and writes the frame. Under `read_mutex` it then waits on `reply_turn` until `s.taken` equals its ticket, reads the 8-byte head and the data, checks them, and runs `judge`, `follow` and the optional `in_order` callback. Finally it bumps `s.taken` and notifies. The ticket scheme already lets several threads pipeline requests. A single caller, though, cannot have more than one request outstanding. The fetching side wants to issue a handful of Gets back to back, so that is the gap.

I'll generalise `exchange` to a vector of bodies and a vector of outputs rather than add a second, parallel path. A second path would duplicate the turn-waiting and reply-reading logic, which is the delicate part. `request` then becomes `exchange({body}, ...)` and returns `outs.front()`. A new public `requests` takes owned `bytes`, builds views, and sums `time_allowed` over them for the timeout. All frames get concatenated into one buffer. Inside one `write_mutex` section I reserve a contiguous block of ticket numbers, `first` through `first + bodies.size() - 1`, and write the buffer once. Contiguity matters: it is what keeps another thread's request from interleaving between mine, so reply k of the batch is always reply `first + k`.

Reading stays per reply. For each k I take `read_mutex`, wait until `s.taken == first + k`, and read, check, judge, follow and call `in_order`. Then I advance `taken`, unlock and notify before moving to the next one. Releasing the lock between replies lets other threads waiting on later tickets check their turn as they would between single requests. It also keeps the callback ordering identical to the single-request case.

The failure semantics need care. `outs` is sized up front. A failure at index k marks every output from k onward with the same outcome, while replies already taken keep their own judged status. A helper filling from an index covers this, and the "not in use" case becomes a variant of it. If any body is out of range I refuse the whole batch before writing anything, so no partial batch goes out. An empty batch returns true without writing. `exchange` also no longer reserves the frame buffer, since the size isn't known in advance; that is a minor cost. Traffic accounting adds `4 + body.size()` per request instead of the frame size, which comes to the same. `round_trip_trace_` is measured from the batch's start for each reply, so later replies in a batch will report longer times. That seems acceptable, but worth knowing.

Elsewhere, the header needs the new signature and a documented `requests`. The fetch logic in the application layer will use it. After a fetch that brought messages, it sends up to 8 Gets, one more than the last brought. After one that brought none, it sends a single waiting Get, or a single Get when no wait is given. It scans the replies for transport or host-gone failures. Its callback already only queues replies whose status is ok.

Tests should pin down several things. A batch of N Gets yields N replies in order, and `in_order` is called N times in that order. Interleaving with a concurrent single `request` never misassigns replies. A bad body length rejects the whole batch with every status set and nothing written. A transport loss partway leaves earlier outputs intact and marks the rest. A batch of one behaves exactly like the old single-request path.